An asset whose config gives an "asset-filename" longer than a single folder name can be is not handled well. The leaf of the asset's installed folder is taken from that name, and a name of 256 characters or more cannot be a folder name on the file system, so installing such an asset probably fails outright. It should install instead, under the folder name taken from its id. This should hold whether it comes from a plain folder or from an archive. A name of up to 255 characters should still be used as written.

The installed folder's leaf comes from "asset-filename" when the config has one. Nothing in that path seems to check the name against the length a single path component may have. A 255-character name is fine, but at 256 or more creating the folder fails. The install then reports an error, although the asset itself is valid. Where the leaf is chosen, and whether the folder install and the archive install share that code, still needs a look. Both routes have to behave the same.

The right outcome is to fall back to the id's own folder name, the value KADAssetKey gives. Refusing the asset punishes a harmless config value. Cutting the name down to 255 characters would create a name nobody wrote, and two long names with the same start could collide. The id-based leaf is already what an asset without a usable file name gets, and it is unique. The check belongs wherever the leaf is settled, so that both install routes and any later reinstall see the same leaf. The comparison must be exact: 255 keeps the name, 256 falls back. A far longer name, such as 4000 characters, also runs past whole-path limits, and it must take the same fallback rather than fail somewhere else.

The test lives with the other bad-input cases. It needs the daemon's asset-folder header for KADAssetKey. For each length (255, 256, 4000) it first writes an asset folder with the long "asset-filename" and installs it. It checks that the id comes back, that the installed folder's leaf is the name itself or the id key as expected, and that the file holds "folder".

Then it builds an archive entry for the same kuid with the same "asset-filename" and a file holding "archive". It installs the archive and expects one asset installed, the same leaf, and the new file contents. So the archive route is tested over an asset that is already installed, and a long name must not break that replacement either. SCOPED_TRACE on the length keeps any failure readable.